The positioned read `leerEn` pads with zeros any bytes it could not get and returns a count, so each caller must compare that count with what it asked for. The DAT and GDF decoders only need a plain yes or no: either every requested byte was read, or the read failed. The read should give exactly that.

Today `leerEn` clamps the request to what lies between `desde` and `tamano_` and copies from `memoria_` or reads with a pread loop on the stream's descriptor. It zero-fills the rest and returns how many bytes really came. The two decoders already treat anything short as failure, comparing the result with `bloque.size()`, so the zero padding serves them nothing. I will change the signature to return bool and reject up front when `desde` is negative, past `tamano_`, or when `n` exceeds `tamano_ - desde`. A request that ends exactly at end of file stays valid, and so does `n` of zero at `desde == tamano_`. The memory path copies `n` bytes and succeeds. The file path delegates to a shared pread helper, `leerEnPosicion`, so the retry loop lives in one place and `unistd.h` is no longer needed here.

The two decoder call sites switch to testing `!leerEn(...)`. Any other callers still need a look, because they may rely on the old count or on the padding. With this change the destination is no longer zeroed on failure. Tests should check a read that ends exactly at `tamano_`, one that runs a byte past it, a negative offset, and that the stream position stays unchanged after a read.